The doctor's DNS check misreports an app whose URL host contains a NUL byte. The text before the NUL gets resolved in place of the whole host, so the check can pass for a name that cannot exist. The whole name should be reported as not resolving, so the certificate warning appears.

The table-driven doctor test feeds an app status with a phase and a url, then expects a list of checks. When the url is https, a "dns" check reports whether the host resolves. A host like "localhost\0.example" probably reaches the resolver as a C string, so it gets cut at the NUL and "localhost" is resolved instead. The check then reports success for a name that cannot be a real hostname. I want the resolver path to refuse any host that holds a NUL and fail the check. Rejecting it up front is better than cleaning it, because stripping the NUL would still resolve a different name than the one the user configured. The resolver code itself still needs a look to see where the host turns into a char pointer.

The test needs std::string_literals so the JSON url and the expected detail keep the embedded NUL instead of stopping at it. I add a case next to the existing unresolvable-host case. It should pin down that the app check still says "web is Running", that dns is false, and that the detail repeats the full host, NUL included, followed by " does NOT resolve (cert cannot issue)".